On Wayland, when Vexil draws its own title bar, the compositor is never told that the window has a single size. Qt 6.4 does not say it, so maximize and full screen requests proceed. The compositor should learn the window's one size before its first frame.

Today main calls followTitleBarMode only for TitleBar::Negotiated. It creates XdgDecoration, which asks for server-side decoration on each showing and draws the program's bar when refused. For TitleBar::Program nothing reaches the toplevel. Qt holds the window to its fixed size, and FixedSize has to undo maximize without drawing a frame. I plan to replace this with shapeToplevel(frame, titleBar), called for every mode. On Linux it creates the renamed XdgToplevel, but only when the platform name starts with "wayland", since Program mode can also run on xcb. Windows gets a no-op with the new signature.

When no decoration manager exists, either because the mode is Program or because none is bound, XdgToplevel draws the title bar. It records the frame size and lifts Qt's maximum size. Then on each show it sets xdg_toplevel_set_max_size, which takes effect with Qt's next commit. When there is no xdg_toplevel it restores the fixed size. FixedSize's frame-holding path then applies only while minimum equals maximum. I need to check the Weston maximize and full-screen rows for Program mode, and check that Negotiated mode still falls back when the manager is missing.